When a program's window is closed, the timers it owns are deleted with it. ProgramTimers still holds them until forgetAll() and then dereferences freed memory in observe() or fireDue(). Timers that die along with their window should simply stop being watched, not cause a crash.

Right now Watched stores a raw QTimer*. The header comment promises that the timer lives until forgetAll(), but that is not true for a timer parented to a window that gets destroyed. After that, observe() calls w.timer->isActive() on a dangling pointer, and so does fireDue(). I'm switching the member to QPointer<QTimer>, which nulls itself when the QTimer is destroyed. That means the header needs the QPointer and QTimer includes in place of the forward declaration. I'm choosing this over connecting to destroyed() and erasing entries from a slot, because fireDue() walks m_watched by index and a handler can re-enter the event loop. Erasing from inside a destroyed() callback could shift entries under it.

observe() prunes null entries with remove_if/erase before it iterates. fireDue() doesn't erase anything. It skips null entries, since a handler running mid-loop could delete a later timer. Tests should close a window that owns a watched timer and check that observe() and fireDue() then run cleanly and that the remaining timers still fire.